The bag library and its tests are formatted inconsistently. Some lines run past the project's column limit, continuation lines are indented by two spaces in some places and differently in others, multi-line range-for loops put their opening brace on a line of its own, and template headers and lambda bodies follow another style again. Every edit then brings unrelated whitespace churn, and a formatter check cannot be enforced. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour, so the formatter can gate changes and reviews show only real edits.

Right now the test sources mix two layouts. Continuation lines use a two-space indent, as in the `Recording::topics` initialiser, the `<<` messages after `EXPECT_EQ` and `EXPECT_NE`, and the `stable_sort` call in `in_time_order`. Several lines are simply too long. These include the `sql_int` check on `schema_version`, the `offered_qos_profiles` comparison, and the `edit_metadata` signature and three `add_topic` calls in the other test files. Range-for loops over braced lists wrap their element lists by hand and put `{` alone on the next line. In the library, `template<typename` has no space, and the lambda that builds the `checks()` table is indented one level deeper than its enclosing statement.

None of this is a bug, but there is a real cost. With no single formatter defining the layout, whoever touches a line reflows it their own way. I want one formatter configuration that everything conforms to, so a check can run on every change and diffs stay limited to real edits.

I could hand-fix only the over-long lines. That would leave the two-space continuations and brace placement inconsistent, though, and the next formatter run would rewrite them anyway. So I run the formatter over the whole bag library and its tests at once, accept its output, and change nothing by hand. That means four-space continuation indents, and calls whose arguments don't fit on one line move all arguments to the next line, as in the `EXPECT_EQ` calls. Once a braced list's elements cannot fit on one line, it puts one element per line. That covers the journal list and the known-type list, and the nested topic-metadata initialiser in the yaml test becomes one field per line with the count `7` on its own line. A loop brace now closes the `for` header instead of sitting on a line of its own. Short things that now fit are joined back up, such as the `decode<std_msgs::msg::Bool>` check and the `stable_sort` lambda.

Some places need care. String literals must come through untouched: the `"\x01\x01"` comparison, the SQL text in the bad-bag cases, and the expected yaml fragments. The formatter only moves tokens between lines, but literals split across lines by adjacent-string concatenation, like the `INSERT INTO topics` case, should still concatenate to the same text. The long `Case` table in the bad-bags test probably reflows heavily because its lambdas live inside braced initialisers. I check that each case still pairs the same lambda with the same expected messages. The immediately invoked lambda in `checks()` only loses indentation, and its `()` call stays in place.

Beyond the three test files and the decode-check source, other sources in the package probably need the same pass. I'll run the formatter across the whole tree rather than guess which files drift. The formatter configuration itself has to be committed next to the code, and the CI lint step probably needs a look so it runs this formatter in check mode instead of the previous style tool. Otherwise the two tools would fight over the same lines.

No test logic changes, so the existing tests are the pin. Every `BagFiles`, `BadBags`, `Decode` and `Tasks` case should pass exactly as before, with the same expected counts, timestamps and error substrings. The new guard is the formatter in check mode over these files, which should report nothing. If it does, someone has hand-edited the layout again.